A recognition result carries its own flat copy of the person fields: list number, surname, forename, second name, alias, external key, gender, date of birth and speech. The subject-side struct duplicates that same list, and every result handled goes through a field-by-field conversion. Results should carry the person data in the same form subjects use. Then the two copies cannot drift apart, and comparisons and hand-over become plain assignment.

Right now RecognizedData declares listNumber, surname, forename, secondName, alias, externalKey, gender, dateOfBirth and speech directly. The subject side keeps an identical PersonFields struct, which has a defaulted operator==. RecognitionEvents bridges the two with PersonFieldsOf, which copies each array with a CopyField helper. Any field added to one side and not the other would go silently missing. I'll move PersonFields into its own header, include it from both, and give RecognizedData a single `person` member. Then Handle can compare `subject->person == result->person` directly, TakeIdentity assigns it, and HandleForVanishedSubject takes a reference. PersonFieldsOf and its CopyField go away.

Every writer of the old flat fields has to change. That means FillPerson on the worker side, and the test helpers that build results. In this test fixture that becomes `r->person.listNumber`, `r->person.surname` and so on. The existing tests should still pin down that same-person results only update the best distance, and that a different surname or alias counts as a person change.